Several lines in the source run past the project's column limit, and include order and comment alignment are not consistent across files. This makes diffs noisy and reviews harder, and it conflicts with the formatter configuration. The task is to bring the code into line with the formatter without changing any behaviour.

In the crash-settings source, three lines are longer than the others. The first is `CrashDsn::envelope_url`, which is a one-line function that joins scheme, host, path, "/api/", project_id and "/envelope/". The second is the early return in `parse_dsn`, which rejects input when there is no '@' or when a '/' comes before it. The third is the assignment of `SENTRY_ENVIRONMENT` in `crash_settings_from_env`, which happens only when the value is present, non-empty and valid UTF-8. The limit appears to be around 110 columns, judging from the wrapped lines elsewhere. Each of these lines is past it. I will wrap them the way the formatter would: the function body goes on its own line, and the conditional's statement moves to the next line.

The other sources get the same treatment: long signatures are wrapped, include blocks are reordered, and trailing comments in the header are realigned. I am keeping conditions, string pieces and order of evaluation exactly as they are. The `first_slash < at` comparison and the `npos` checks must not move. The existing tests for DSN parsing and environment lookup should pass unchanged, and probably no new test is needed.